A settings path that points at another program's file in the same [Section] style, such as a gitconfig or a desktop entry, is taken for a damaged settings file of ours. It then gets parsed and written over. Only files that begin with our header line should count as ours. An empty file should still be filled with the settings.

Right now KwSettingsFile::load parses the data first and returns clean if the parse succeeds. After the parse, only on failure does it call the file foreign, and only when no key was read and the text lacks kHeader. So a gitconfig, a .desktop file, or "[Software]\nbroken\n" yields keys and comes back clean or damaged. I'll make the header the test instead. A non-empty file that starts with neither "; Stepweave settings\n" nor its CRLF form (an editor may resave it that way) is foreign. An empty file belongs to no one, so it goes on to parse. After that, parse picks clean or damaged. The header comment and the foreign enum comment in the interface need to say this.

This breaks the settings-file unit test for the damaged case, because that fixture has no header line. It will need "; Stepweave settings\n" in front so it still reads "a" before the cut. The registry tests should check that those foreign-looking texts are refused and left untouched. They should also check that a CRLF file with the header loads clean, and that an empty file gets filled and starts with the header.